In the smooth vertex normals test, the call to compute_smooth_vertex_normals spreads its eight positions one per line, and it does not match how the project's formatter lays out the code. It should be reflowed to the formatter's style so formatting checks pass and later edits do not produce noisy reformat churn. Test behaviour must not change.

The test VerticesAtOnePositionShareTheSumOfTheirTriangles builds a model with eight positions and two triangles. Right now the model call is aligned under its opening parenthesis, with each of the eight positions on its own line. That layout is probably not what the project's formatter emits for a call this long. The formatter breaks right after the opening parenthesis, puts the vertex count and the whole position initializer list on one continuation line, and puts the triangle list on the next. I am applying exactly that layout instead of hand-tuning another one, so that running the formatter does not undo it.

The arguments stay identical. The count stays 8, the positions keep their order (including the minus_zero copy of vertex 0 and the unused {5, 5, 5}), and the triangles stay triangle(0, 2, 1) and triangle(3, 5, 4). The assertions below the call are untouched, so nothing new needs to be tested. The existing test still pins down that coincident vertices share the summed normal.